Held times such as "2010/06/22 12:00:00" should be refused unless every digit is a plain ASCII digit. A year written with a digit from another script, for example an Arabic-Indic three in "201٣", is probably read as a valid year today, because any four-digit value makes a date there. The calendar time tests also need to fail cleanly, not crash, if parsing ever returns nothing. Only the fixed ASCII form that the list files use should be read as a time.

The refusal test in CalendarTime checks a list of malformed strings: hours of 24, minutes or seconds of 60, a missing time part, a letter in the year, and the empty string. All of these are ASCII. Nothing checks a character that is a digit in Unicode but not an ASCII digit. If the parser accepts anything that Qt reports as a digit, or uses its digit value, a string like "201\u0663/06/22 12:00:00" would quietly become 2013. I put the foreign digit in the year on purpose. Any year value makes a real date, so the only thing that can reject the string is the digit check itself, not the range checks on month, day or time. The parser probably needs a look to make sure it compares against '0' through '9' and not a Unicode digit test.

Two other tests dereference the optional straight from CalendarTime::parse. One is in WalksTheCalendarDayByDay, which does this for each of 830 days. The other is ShownFormIsDayMonthYear. If parse ever returned nullopt there, the test would hit undefined behaviour rather than fail with a message. I parse once up front and guard it with ASSERT_TRUE. In the day walk, parsedStart then stays fixed and plusSeconds is applied to it for each day, which also stops the same start string being reparsed on every pass.

The new expectation only pins down that addSeconds rejects the mixed-script input. It should stay next to the other refusal cases so that its intent is clear.